Some control events can break when a handler replaces itself while it runs, for example a timer tick handler that installs a new tick handler, or a change handler that swaps in another. Double-clicks and colour choices already tolerate this, but edit-box changes, check and radio clicks, slider moves and timer ticks call the stored handler in place. Every event should tolerate a handler replacing itself. Separately, a timer given an interval in the layout should start at creation and follow the same rules as setting that interval in code, and it should report the interval the layout asked for.

In connectEvents, the signal lambdas share a local `raise` helper that takes the handler by const reference and calls it directly. The reference points at the member on the Control (onChange, onClick or onTick). If that handler assigns a new function to the same member while it runs, the std::function being executed is overwritten mid-call. ControlEventFilter's double-click branch avoids this by copying into a local Handler first, and ColorPicker::choose and Timer::tick do the same. So the copy-then-call rule exists, but it is written out by hand in some places and missing from the signal-driven paths.

I will put that rule in one inline `raiseEvent` next to the Control struct, with a comment on why it copies, and route every event through it. That means the connect lambdas, the double-click branch, ColorPicker::choose and Timer::tick. The lambdas then capture only `self`. I prefer this to patching `raise` to copy, because the fix would still sit inside one function while the other call sites keep their own versions. The double-click branch still tests c.onDoubleClick before returning true, so an empty handler still lets the event through. Key-down goes through its own KeyHandler path, which I leave alone.

Timer startup currently copies spec.style.interval into c->interval and then starts the QTimer with std::max(10, interval) only when it is positive. That repeats the clamping Timer::setInterval already applies. The existing test IntervalsBelowTenMillisecondsRunAtTenAndZeroStops pins down those rules for code that sets an interval. Two copies of the rules can drift, so after all controls exist I will call Timer(c).setInterval with the layout value and drop the separate assignment at creation. I still need to check that setInterval with zero leaves a never-started timer alone and stores the value the interval getter reads.

A new test should build a form with two layout timers, one at 1 and one at 40. Each should report the interval it was given, 1 and 40. The active QTimers under the window should run at 10 and 40. A test where a tick or change handler replaces itself mid-run would also be worth adding.